When a row's element is set to "Неизвестный" but no hidden element has been picked, running the calculation does not tell the user anything useful and probably draws a bogus curve or misbehaves. It should instead show an "Ошибка в данных!" message, leave the table row in place and draw nothing. Bad input should be reported clearly rather than quietly producing a wrong spectrum.

The calculate action, BitBtn1Click, probably resolves each table row's element choice into element data. For "Неизвестный" it relies on form_Main->UnknownElement. Left at 0, as if nothing hidden had been picked, that value is probably not a usable element, so the lookup yields garbage or worse. I want a check before any drawing starts. When the unknown choice has nothing behind it, the code raises a modal QMessageBox with the text "Ошибка в данных!" and returns. The row in ListView1 must not be deleted and no curve drawn. I prefer stopping the whole calculation over skipping the bad row, because a partial picture would hide the mistake.

The test adds a row with BitBtn2Click, chooses "Неизвестный", and forces UnknownElement to 0. The message box is modal, so a QTimer::singleShot grabs QApplication::activeModalWidget(), records its text and accepts it. The test then checks three things: the message text, that rowCount is still 1, and that countColour(0xFF0000) is 0. Before those checks, right after BitBtn1Click, it switches the row back to "Fe" so the later Enter test does not trip over the dialog. enterDrawsASpectrum also picks "Ba" explicitly instead of relying on whatever choice an earlier test left in the new row.